When the shop's ConfigDB.ini asks for the server certificate to be checked ([Config] VerificarCertificado=1) and that check cannot be set up, the shop's connection still opens. This happens when the CA file cannot be read, when its path cannot be written into freetds.conf, or when the ODBC driver is not one the program knows. The link is encrypted but trusts any certificate, and the only sign is a warning. That connection carries logins, user passwords and other secrets. It should not open. Every use should fail with a message that gives the reason and names the configuration file to fix, and the refusal should appear once in the error log.

Separately, with Microsoft's ODBC driver the default "encryption when available" setting turns encryption off. It should encrypt and trust the certificate, and a requested check should really verify it.

Today `ConexaoConfigurar` walks the principal, support and central specs. For each FreeTDS connection that has a server name, it checks two things: that the CA file is readable, and that `FreeTdsConfTexto` can produce an entry. When either fails it calls `semVerificacao`. That clears `certificadoCA` and `servidorNome`, sets `trustServerCertificate`, and adds a warning tagged with the section. The current test pins exactly that for the shop: the "checked without a readable CA" case expects an ODBC string with `SERVER={db01};` and a "[Config]" warning. For the shop's own link I want the opposite. The check was explicitly requested, so quietly dropping it and still handing over credentials is the wrong default.

I'll keep the fallback for the maker's connections, Suporte and Central, because those already have a "wait for a checked link" path. The principal spec gets a non-empty `erroConfiguracao` instead. `SqlConnection::banco()` already throws `DbError(erroConfiguracao)` under QODBC before anything is handed to the driver, so the refusal reaches every user of the connection. This is better than raising a warning's severity, because nothing can go on to use the connection anyway. The text needs a fixed opening, "A conexão com o banco de dados da loja não foi aberta: ". It also needs the specific reason and the ini path, so whoever edits CertificadoCA or the [ODBC] Driver knows where to go. I shouldn't overwrite an `erroConfiguracao` that is already set, since an earlier problem, such as a missing file, explains more.

There are three reasons to cover. The first is a missing CA file ("não pôde ser lido"). The second is a readable CA whose path freetds.conf can't hold; a '#' in the file name starts a comment there, so `loja#1.pem` is a good case. The third is a verify request with a registered-looking driver the program doesn't recognise, such as "Driver Loja". The refusal should quote it as `"Driver Loja" (não registrado)`. Where that text is built probably needs a look in the driver-kind code. In none of these cases may `trustServerCertificate` end up true while a check was requested, and no "[Config]" warning should appear.

The Microsoft driver needs its own keyword mapping. It has no "request" mode, so "asked for" has to become `Encrypt=yes;TrustServerCertificate=yes;` instead of `Encrypt=no`. Requiring encryption gives the same string. Asking for verification gives `TrustServerCertificate=no`, and `certificadoVerificado` should report true for that library. Which mapping applies is decided from the library path, and the companion driver code is gaining a pre-open refusal for a library whose file name says one kind while it identifies itself as another. That probably belongs beside the post-open check already in `banco()`.

Logging matters too. The refusal should be written to Nuvar_Log.ini once per start, not once for each time `ConexaoConfigurar` runs. `ConexaoAvisosReiniciar` lets the test reset that state for each case.

The test should check each case's `encrypt` value and that a check is never dropped. For refusals it should check the message prefix, the reason and the path. It should also set `Db::definirDriverQt("QODBC")` and build a real `SqlConnection`, so it can confirm that `banco()` throws that exact text, then restore the previous driver. After the loop, a further call to `ConexaoConfigurar` followed by reading the log should find the "Driver Loja" refusal exactly once. Finally, the Microsoft keyword strings should be checked across the default, required and checked settings.